The ray sweeps can only work on four rays at a time, in AVX2's 256-bit registers, and the setting that governs this is a plain on/off switch. Processors with AVX-512 could run eight rays at once in their 512-bit registers, and they get no benefit from them today. We want sweeps to use eight lanes wherever the processor supports it. The lane width should be chosen per workspace, as one of a single ray, four or eight. Every width must trace exactly like one ray at a time, down to the bit, including drawing calls and log lines, and the tests should check each width the machine has.

The curved-element test currently traces its 103 scattered rays three times. The first run is one ray at a time and only exists to leave the platform's colours and fonts as later runs will find them. The second run sets ws.vector_lanes false, the third sets it true. The test then compares calls, logged lines and rays between runs 1 and 2. This relies on the boolean vector_lanes and on lanes_supported(), and the workspace is moving to an integer lane count: 1, 4 or 8, with the default taken from widest_lanes(). So the test has to stop flipping a flag and set ws.lanes to a width instead.

I turn the fixed arrays of three into vectors driven by a list of widths. The list starts as 1, 1, 4, and 8 is appended only when widest_lanes() reports 8. The first 1 keeps its job of settling platform state. The second 1 becomes the reference, which is why the comparisons stay against index 1. Every later run is checked against that reference, inside a SCOPED_TRACE that names the width, so a failure says which lane count broke. I could derive the list with a doubling loop the way the sweep-pool test does. An explicit list reads more plainly here, though, because of the leading warm-up run.

One edge case is a machine without AVX2, where widest_lanes() is 1. The list still contains 4, and I need to check what the sweep does when ws.lanes asks for 4 and the processor can't run it. It probably falls back to one ray at a time, since the old test ran vector_lanes = true unconditionally too, but that needs a look. After the loop I restore ws.lanes to widest_lanes(), just as the old code restored vector_lanes, so later tests see the default.

The test should pin down that for each width the drawing calls, the new log lines and every traced ray (compared by same_ray) match the one-ray run exactly. The rays cover the usual awkward cases: dead rays, a ray with no direction, one far out, a NaN and one along the x axis. Groups of 103 rays also leave partial groups at the end for both 4 and 8 lanes, so the tail handling gets exercised too. The header comment needs updating to say "each width of lanes this processor has" instead of "four-ray lanes off, then on".